The board-control tests carry extra scaffolding. The fixture keeps a named static constant for the listed serial port that only one assertion reads, and the Space-key test forces the editor's window active before setting focus. I want the tests leaner and plainer to read, with the same behaviour checked.

Today `EditorOnBoardFixture` declares `kListedPort` as a static inline QString, and its port manager lambda returns a list holding just that value. The gate test compares `portBox->currentData()` against it. One constant for one port and one check adds indirection without much benefit. So I put the literal "/dev/vorn-test-none" in the fixture's lambda and in the expectation, and I drop the static. The catch is that the two strings must stay identical. I keep the comment saying this is the listed port, chosen at start, so the link between them stays clear. The assertion should still pin down that the editable port box starts on that listed port before the pty path is typed in.

In the online-run test, `QApplication::setActiveWindow(editor.window())` runs right before the loop that calls `setFocus()` on the slider and on the table view. I expect the focus calls and the Space-key checks to be enough without forcing the window active, and recent Qt probably discourages that call. After removing it, the test must still show that Space plays the selected frame only from the table. If focus does not land without an active window, that check would fail, so I need to run it to confirm. I also do light tidying in nearby test files: merging the two QString members in `PosePanelTest` and shortening a comment in the CurveView drag test.